The card tool can list, copy, sync and rename card files, but it has no way to see what the pictures on a card are without copying each whole file to the PC. Users want a command that writes a small upright preview of every picture in a card folder (the root by default) into a PC folder, each named after its card file. It should read as little from the card as it can, cache previews so a second run does not touch the card for them, and handle existing PC files the way sync does.

Right now the command table in this options file knows ports, scan, devices, status, ls, get, put, rm, mkdir, mv, sync and port, each with a minimum and maximum argument count. The usage text describes each one, along with the -y/-n and exit status 3 rules. The dispatcher in CardTool::CardCommand sends anything it doesn't recognise to Rename, so a new verb needs three things: an entry in kCommands, a usage section, and a branch that calls a new Thumbs handler.

The shape I want is "thumbs [CARDPATH] PCFOLDER", which is an arity of 1 to 2, the same form as sync. With two arguments the first is the card folder, and with one the card root is used. The handler checks the PC folder the way sync does. It looks up the card folder record and reports a missing folder as not listed. It then hands the actual work to a ThumbsCommand, which is backed by a ThumbnailCache under ${XDG_CACHE_HOME:-~/.cache}/talvix/thumbnails. I'm keeping it a separate command, not a sync option, because its output is derived previews and not copies. The usage text has to say this plainly: only the EXIF block of a JPEG is read, and the preview is written upright.

For clobbering I'm reusing the rules users already know. An existing PC file is replaced only with -y and kept with -n. Otherwise it is named and left, and the run ends with exit status 3 along with a count of the previews that were not written. Pictures with no preview are listed as "none", not treated as failures. A folder that the card's listing limit cut off still fails with ST_FOLDERLIMIT after the work is done, the same as sync.

Tests should check that thumbs with zero or three arguments is rejected. They should check the default to the root, the -y/-n/neither outcomes on an existing file, and that a second run reads nothing from the card for previews that are already cached.